When read_remote_file writes a received file into a pipe that has no reader, the process gets SIGPIPE and, under the default disposition, dies. It should instead fail with -1 and errno EPIPE, like other refused writes. Callers must not need to ignore SIGPIPE process-wide for this, and no SIGPIPE should be left pending afterwards.

Today read_remote_file reads chunks from the socket and writes them into fd. When fd is a pipe whose read end is closed, that write raises SIGPIPE. A program that keeps the default disposition is killed before the function can return -1. Other refused targets already fail cleanly: a directory gives EBADF and a full file system gives ENOSPC. The fix I want is to block SIGPIPE for the calling thread only while the function runs. Then the write fails with EPIPE. Before restoring the old mask, I consume any SIGPIPE that this thread raised, so none stays pending. A process-wide SIG_IGN would change the program's global state, and MSG_NOSIGNAL works only on sockets, not on pipes or files. The thread mask is the narrower tool.

EPIPE already means a stream that ends before its final chunk. The header comment should now say that it also covers a pipe without a reader, and that SIGPIPE is held for the calling thread in the meantime. A test should send a large file into a pipe without a reader, a directory and a small full tmpfs, skipping the tmpfs case where mounting is not allowed. It should expect -1 with EPIPE, EBADF and ENOSPC in turn, and then check with sigpending that no SIGPIPE is left pending.